The "Bewerk" buttons on the turning and milling lesson screen pass the chosen demonstration to the demonstration screen by writing a global shared field, which that screen reads back later. Hidden shared state like this is easy to leave stale and hard to test. Each button should hand its demonstration number straight to the demonstration screen. The screen should then draw from the number it was given, with no global field in between.

Right now `bewerk` reads the panel's face from `toolPanelMaterial` and writes `2 * (panel - 1) + state` into `shared().machining.machiningDemo`, but only when the face is 1 or 2. `StartTurningDemo` and `StartMillingDemo` then read that same shared field and pass it to `prepareTurningDemo` or `prepareCutterPage`. The value only reaches the screen through global state. The drawing code also reads `machiningDemo` from shared state when it draws the turning panel and the cutter page. So one screen's choice can leak into the next, and tests have to poke shared state.

I'll compute the demo number in `bewerk` and pass it as a parameter to both start functions, which forward it to the prepare call. The screen then keeps the value itself, and its drawing should read that member instead of the shared field. Each panel shows its first or second face, so I'll drop the 1-or-2 guard and state that as a comment. The header declarations and their comment need the new parameter. Tests should ask the demonstration screen which demo it was given, and stop reading `machiningDemo`. For each panel and face they should check the expected code, for example 4 for `Command3`.